Today a titration run can only be done in one go inside the form. It reads the grids, checks the input, clears the series and computes straight into the form's state and chart series. The window wants to compute a run on a thread of its own without touching the form while it works. So a run should split into three parts: preparing the input on the UI thread, computing apart from the form, and applying the result back on the UI thread. The button and RunModel should give the same outcome as now.

Right now RunModel clears TitrationSeries and BufferStrengthSeries, sets the chart axis titles, and resets RunControl.progress. It then calls model::RunTitration, which writes directly into State and both series. That ties the computation to the form's members, so a background thread can't run it without racing the UI. DoTitrationButtonClick calls ReadGrids and CheckRunInput before RunModel. I'll split this into three steps. prepareRun does ReadGrids and CheckRunInput and returns a RunInput snapshot of State. computeRun, which lives elsewhere with the runner, takes that snapshot and a RunControl pointer. applyRun takes the RunResult, moves the state and both point lists into the form, calls ApplyViewActivity, and then does the existing Label1 and outcome handling from result.outcome. I'd rather move whole results in than have the thread write into the series piece by piece. That keeps everything the UI reads owned by the UI thread.

The axis titles and the progress reset no longer happen here. computeRun or applyRun's remaining code probably has to cover them, and that needs a look. RunModel keeps its contract by feeding the current State through the same path. Tests should check that a button click gives the same state, series, Label1 and titles as before. They should also check that applyRun still throws with everything assigned when the proton balance fails.